When the options dialog opens, it syncs the local copies of the address books in the background. When that sync ends, the list keeps showing the address-book records as they were loaded before the sync. The user sees stale contacts until the app is restarted. The dialog should show the refreshed address-book records once the sync finishes. It must not disturb an edit window or menu the user has open, and it should keep the current selection where that record still exists. If the records cannot be reloaded, the list should stay as it is.

Right now WhenAddressBooksDone emits AddressBooksSynced when the sync job ends, unless the dialog is already gone, and nothing reloads anything afterwards. The dialog only holds `records` and has no way to reload the address-book part itself. The caller that loaded them, through ContactRecords, does. So I'll give the dialog a `std::function<bool()> reloadContacts`. WindowHost::RunOptions sets it to call `contacts.Reload(records)`, which means RunOptions and the DialogHost interface take a ContactRecords&, the test fake accepts it, and CReminderApp passes it along. If the function is unset, the rows stay put.

I'll connect AddressBooksSynced to a new ReloadContacts slot. The risk is that reloading replaces the address-book records, and an Edit dialog or context menu may be holding a pointer to one of those rows. Reloading underneath it would leave it with a dangling record. So if the active modal widget isn't this dialog, or any popup is active, I retry with a 250 ms single-shot timer parented to the dialog, so the retry dies with it. That beats blocking the sync or cancelling the edit.

Selection: I take the selected record before the reload. If its `origin` is set, it comes from an address book and will be replaced, so I drop it rather than compare against a freed pointer. Local records survive, so I can find them again by pointer after FillList and reselect them. If the reload returns false, I return without touching the rows, since the save reports why. On success I call UpdateRecord with `today` on each record that has an origin, because the new records need their derived fields computed. Tests should check three things: no reload while a modal child or popup is open, a local record stays selected, and a failed reload leaves the list unchanged.